When sonavertctl is run with --json, a script can parse its normal answers, but any failure still comes out as a plain "sonavertctl: ..." line on standard error. The script then has to look at the exit code and scrape stderr. Failures under --json should come out as one JSON object on standard output, carrying the message and the exit code. This applies to bus failures, timeouts and device lookup errors, and also to usage errors. Separately, when --instance names a device that is not running, the message should say that instance is missing, rather than claim Sonavert is not running at all.

Today every failure path in the command runner goes through printError, which writes "sonavertctl: " plus the text to stderr. reportError takes a QDBusError and the bus name and maps it to an exit code. A missing service or disconnect gives kExitNotRunning. NoReply or Timeout gives kExitFailed. UnknownDevice or AmbiguousDevice gives kExitUnknownDevice, and anything else gives kExitFailed. The no-session-bus case in runCommand and the "Sonavert stopped." case at the end of watch also call printError directly. None of these paths knows whether --json was asked for, so a JSON consumer gets nothing on stdout when something goes wrong.

My plan is to replace printError with a helper, fail, that takes the CtlOptions, the text and the exit code, and returns that code. With isJson set it prints a compact object with ok false, the error text and the exit code to stdout. Otherwise it keeps the existing stderr line. Returning the code lets each site collapse into a single co_return. reportError then takes the whole options instead of just busName, and every caller in showState, push, simpleCall, checkUpdates and watch passes options. I considered keeping two parallel paths, a text printer plus a separate JSON emitter at each call site. That would duplicate the isJson branch five or six times, and sooner or later one site would forget it.

The JSON builder, errorJson, lives outside the anonymous namespace. Usage errors happen before any options exist, and main needs the same object shape. main can't rely on parsed options, because parsing failed. It has to check the raw arguments for "--json" itself, and only when the exit code is non-zero, so help and version output stay plain. It also needs the bare problem text rather than the formatted "Try --help" message. So ParsedCtlCommandLine gains a problem field, and the parser has to fill it, or leave it empty, on every return. That header and the shared command-line text helpers need updating alongside.

For the instance message, the parser has to remember the raw --instance value in a new options.instance field, not only the derived bus name. In reportError, when instance is empty the old wording stays. When it is set, the message names the instance and the bus name. I build the template with the instance substituted first and then apply the bus name with a second arg. That works because QString::arg replaces the lowest-numbered remaining placeholder. With %2 left after the first arg, the second call fills it. In the no-instance case %1 is the only placeholder, so the single arg fills it. I need to make sure the branch order leaves exactly one placeholder for the final arg.

Edge cases to watch. The watch command already prints JSON lines to stdout with --json. The trailing "Sonavert stopped." then becomes one more JSON line, which fits the one-object-per-line contract. Error text from the remote side goes through QJsonObject, so quotes and newlines get escaped properly. The exit codes stay unchanged, since fail returns exactly what it's given.

Tests should pin down a few things. errorJson should produce ok false with the error and exitCode fields and a trailing newline. A usage error with --json should go to stdout as JSON, while --help with --json stays plain text. The parser should record instance and problem. And the not-running message should differ depending on whether an instance was named, with both the instance and the bus name appearing in the text.